The two-vector dot routine, level_dots_twice, takes the two vectors as four separate re/im arrays. For every position the AVX2 kernel then has to gather from four streams and join re with im before it can multiply. The kernel should be able to read both vectors' values for a position in one load, and it must still match level_dots bit for bit. The scalar tail still needs the plain arrays, so callers should provide both forms together.

Today level_dots_twice takes a_re, a_im, b_re, b_im as four pointers. On AVX2 it hands a block of entries to detail::level_dots_twice_avx2, leaving out one trailing entry when count % 4 == 1, and then runs level_dots twice over whatever remains. With split arrays, the kernel's DotTargets builds each vector's [re im re im] from two arrays per position. I want [a_re a_im b_re b_im] stored per position, so that one unaligned 256-bit load covers both vectors and each half can also be broadcast on its own. I could interleave inside level_dots_twice on every call, but that would mean allocating and copying on each call. The callers probably reuse the same vectors across many entries, so it is better that they interleave once. I therefore bundle the split arrays and the interleaved buffer into one DotVectors struct. The AVX2 path reads only the interleaved form, and the scalar level_dots tail keeps reading the split arrays.

I also need an interleave helper that writes 4 * length doubles. The header and the DotsTwice signature in the test change to match, and the AVX2 kernel's declaration now takes only the interleaved pointer. I put a small wrapper in the test so the kernel fits the DotsTwice form. The test should place the interleaved buffer at an odd double offset now and then, so that any hidden reliance on alignment fails. The comparison against level_dots_scalar stays bit for bit for both outputs, across all counts, including the count % 4 == 1 tail.